When a subscription's notification messages are lost for good (the server cannot send them, and Republish cannot recover them), the client skips past the gap and tells nobody. A watch can then miss a value and never show it. On the small transport, a single large value that does not fit in a Publish answer is such a case. Subscribers should be told that notifications were lost, so that what they carried can be read afresh. Separately, connecting gives up on the first unsecured endpoint without anonymous access, even when a later one allows it.

The tracker's `release` already decides when a gap is given up: nothing is held or asked for, the numbers before the next message are skipped, or too much is waiting for a Republish. Today that decision disappears. `handOn` drops any step whose `deliver` list is empty, so a keep-alive that reveals a message no longer held reaches nobody. Even a step that does deliver messages carries no sign that some were skipped. I am adding a `lost` flag to `Step`, set at each of those places in `release`. `handOn` has to pass a step on when it is lost, even if it delivers nothing. After its messages, `deliver` looks up the subscription and calls the new `notificationsLost` handler in `SubscriptionHandlers`, if one is set. A handler is better than a synthetic status or an empty notification because the subscription is still alive: `statusChange` promises that nothing follows it. The watch command probably needs to hook this handler and re-read its items. That code still needs a look.

Tracker tests should pin down the flag's timing. It must be false while a gap is still being asked for. It must be true when the Republish fails or when a keep-alive reveals a message no longer held. After that it must be false again for the next ordinary message, and for the same keep-alive repeated. A successful Republish must not set it. An end-to-end watch of Arrays.Large with two other items should show each value once, the large one whole or null with quality 0 on the small transport.

In `chooseEndpoint`, the BadIdentityTokenInvalid return sits inside the endpoint loop. The first unsecured endpoint without an anonymous policy therefore ends the search. I am moving that return after the loop, guarded by whether any unsecured endpoint was seen. I am also copying the policy id before moving the endpoint into `m_endpoint`, rather than reading through a reference into the object just moved.